Reading a polygon file builds a "記録 N" label string for every record, even though it is used only when that record is at fault. A map file holds thousands of records, so this is wasted allocation on every successful load. The label should be built only for a faulty record, and the error messages must stay exactly as they are.

In ParsePolygonRecords the loop starts each record by building a std::string from "記録 " and table.Count() + 1. It does this before any check, so a file of thousands of good records pays for thousands of string allocations that are thrown away. The string is read in only three places: the truncated point count, the non-positive n, and the short record where n * 8 exceeds the remaining bytes. I plan to turn it into a lambda that captures by reference and is called at those three returns. The label is then built only on the failure path, and the messages keep the same text. table.Count() has not changed at any of those points, because Append comes after all three returns, so the number stays the same. An alternative is to build the string inline at each return, but that writes the same expression three times. The lambda keeps the label in one place.

Behaviour should not change at all. The existing fault cases should still give identical messages and record counts. It is also worth checking that the records read are exactly the file's bytes up to the fault, and that the last polygon of a full load comes through with the right points.